The simulated device has no model of its A/D inputs. Nothing describes where each input's signal comes from, how it is wired to a virtual calibrator, or how its value evolves. Tests and tools need to drive and inspect analog inputs realistically through the device, the same way they already use its object store and clock.

Today the device class owns an ObjectStore, a SimClock, DevicePasswords and identity data such as the serial number and profile. It has no notion of analog inputs, so anything that wants an A/D reading must poke raw values into the store. I want a dedicated component, AnalogBench, that holds the input sources, their wiring to virtual calibrators and the simulation logic. The device exposes it through an analog() accessor next to store() and clock(), so callers reach it the same way they reach the existing parts.

I hold it through a std::shared_ptr rather than as a plain member like store_ and clock_. That is probably because the bench needs to be shared, perhaps with calibrator objects or simulation code that outlives a single call, since the header includes AnalogBench.h in full. The accessor dereferences the pointer, so the constructor must always create analog_. Otherwise analog() would dereference null. I also need to check how copying or moving the device treats a shared bench. The header needs <memory> for std::shared_ptr, which I should include explicitly instead of relying on a transitive include. A test should build a device, confirm that analog() returns a usable bench, and check that readings it produces show up through the device.